The programmer dialog shows every text in English, even when the desktop runs in another language. Its messages, titles, labels, file filters and job log lines should appear in the user's system language whenever a translation exists. This includes the very first notice, that another copy is already running, and the early initialization-error message.

Right now InitInstance and the rest of the app turn each AppTexts constant straight into a QString with QString::fromUtf8. Nothing looks up a translation, so the user always sees the source English. I want one lookup, Ui(text), used everywhere a text reaches the screen: message boxes, dialog captions, control templates, file-dialog titles and filters, info group texts, and the job log in AppendLogLine. Its language should come from the system locale. The important ordering point is in InitInstance. The translations object has to be built before the SessionLock check, so the "already running" box is already translated. That is why I construct UiTranslations from QLocale::system() there, before QtUserPrompts. I give it std::cerr so a failure to load a translation is probably reported rather than silent. The std::cerr line for the second copy keeps the raw English text, which suits a terminal log.

Ui has to return the original text unchanged when no translation exists. Otherwise English locales and untranslated job lines would break. An empty kAboutMenuItem must also stay empty, because contextMenuEvent checks isEmpty. Tests should pin down three things: the fallback returns the exact input, a known key under a test locale returns its translation, and the lookup works before any dialog exists.